When I ask the `result` command for a day on which no draw takes place, it reports the day the same way as an ordinary day that is missing from RODA. That is misleading. No site ever publishes a result for such a day. The command should say the day has no draw, in both text output and `--json` output.

RunResult parses `--date` and then goes straight to loading the store with DigitRowsOnly to look up the row. A date with no draw therefore falls into the same path as a day that simply has not been fetched, and the user may go hunting for data that cannot exist. The calendar knowledge already lives in the draw-calendar header as NoDrawReasonOf and NoDrawText. Right after parsing, I check the reason. If it is not None, I print the reason and return before the store is ever loaded. I keep this check in the command and leave the store lookup unchanged, so normal days behave as before.

For `--json` I emit an object with the "Ngay" key and a "noDraw" string. Plain output is FormatDateDMY followed by the text. Tests should cover three cases: a known no-draw date in both output modes, confirmation that no store is needed for it, and an ordinary missing day that still takes the old path.